When a caller passes a quote character or a line-end character as the field separator, the card import parser takes it as given, which cannot split fields sensibly. The import should ignore such a separator and fall back to the Anki "#separator:" line or the guessed separator, as it already does for 0. The documented separator option should state this restriction.

In parseCards the separator comes from options.separator whenever that is nonzero. Only if it is zero does the code use anki.separator, and failing that, guessSeparator. Nothing stops a caller from passing '"' or a line-end character. A quote as separator clashes with quoted-field handling, and a line end would end the record before any field splits. I want to treat such values exactly like 0. A small `given` condition checks for nonzero, not '"', and not isLineEnd, and the rest of the fallback chain stays as it is. Rejecting the option with a reported problem is another route, but a silent fallback matches how 0 already behaves and needs no new message. The header comment on ImportOptions::separator should say that quotes and line ends are not valid.

While I am here, Record::count becomes qsizetype, and so does the parameter of columnCountProblem, so the field count has the same width as the container sizes. Tests should pass '"', '\n' and '\r' as separators and check that an Anki header separator or a guessed one is used. A normal explicit separator must still win.